Saving a window or pixel image as a PNG makes a whole extra copy of the picture first, either into a Cairo RGB24 surface or as a full capture. For large windows this doubles peak memory. The PNG should be written without that copy, and its bytes should stay the same as Cairo's.

Today SavePng allocates a Cairo RGB24 surface the size of the image and copies every row into it. Only then does it hand the surface to WritePngFile. HeadlessDesktop::SaveWindowPng goes further: it first runs CaptureWindow into a full PixelImage and then passes that through SavePng, so two whole copies exist at once. The header only knows how to write a Cairo surface, so callers have to build one. I want an entry point in the header that takes a width, a height and a callback that fills a band of 0x00RRGGBB rows on request. It writes through ReplaceFileWith using libpng directly, with the settings Cairo uses: 8-bit RGB, a white bKGD chunk, and default filters. That way files stay byte-identical to the current ones. I am not streaming a Cairo surface, because Cairo has no row-at-a-time writer.

SavePng then copies from image.Row(first). SaveWindowPng composes each band with a negative y offset, which means Compose has to take a WindowSurface instead of a PixelImage. The new function has to reject a zero or negative size and an empty callback, and set errno. A libpng error, including a failed write, must longjmp back cleanly. A test should check that SavePng output matches the old Cairo bytes, that heights which are not a multiple of the band size come out right, and that child windows are placed correctly across band edges.